The main panel finds its value and status labels and header panels by their objectName strings ("LblKW1", "LblRec", and so on). It also builds captions by doing string lookups on every reading. A typo in a name only shows up at runtime. The panel should instead address its controls by quantity and by status field, so that a wrong name fails to compile and a reading maps straight onto the labels. The objectNames should stay as they are.

Today LabelCaptions keeps its own array of "Lbl…" names. For each name it calls FindValueCell and then reads the reading by that cell's Quantity(). It returns name/caption pairs. The window keeps maps keyed by QString, labels_ and headers_. Header names are built by slicing the "Lbl" prefix off cell.Label, and lblRec_ and friends come from map lookups. I'll replace the caption builder with a fixed-size array of texts indexed by QuantityIndex. The order becomes a constexpr array of quantity indices built with QuantityIndexOf. Status cells gain a PanelStatus field, with a static_assert that position i holds field i. The window then indexes valueLabels_, headers_ and statusLabels_ directly, and Label/Header go away. Header objectNames can use cell.Header directly. Toolbar buttons also get per-action connections keyed by PanelKey. The Save shortcut is then set through ButtonNumber rather than action 1.

The test keeps the expected order of 28 names. For each entry it checks that ValueLabelOrder resolves to that quantity name and that the text at that index is the reading's value. That pins down both the ordering and the index-to-quantity mapping.